When a group is split, each piece gets its name with a split suffix. If a suffixed name is too long for a text record, the write fails and the piece is undone. That failure looks exactly like the host refusing a write, so the user is told the host is to blame when the limit is actually the plug-in's own. The split code needs a way to ask, before writing anything, whether a given text fits a record in the current text form. Users then need a separate, accurate report for names that are too long.

Today SetText decides inside itself whether a text fits. In the Unicode form it returns with no data when the length is at least kMaxRecordBytes / 2. In the 8-bit form it first counts the units written, stopping at the first unit whose low byte is 0, and returns when that count is at least kMaxRecordBytes. A caller can only learn of the refusal after the fact, from an empty record. The split code therefore cannot tell "too long" apart from "host refused".

I'll pull the unit count out into a private helper, WrittenUnits. It returns the full length for Unicode, and the count up to the first low byte of 0 for 8-bit text. A public CanHold then compares that count against kMaxRecordBytes divided by the unit width: 2 for Unicode, 1 for 8-bit. The check stays strict, so the terminator always fits. SetText calls CanHold first and sizes the record from WrittenUnits. That way the check and the write can never disagree, which is the point of sharing the helper rather than copying the arithmetic. One edge case matters: an 8-bit text far longer than the limit is still held if a unit with a zero low byte cuts it short, because only the part before that unit is written. The header needs the declarations and an updated SetText comment.

On the split side, I'll probably add a TooLong piece end and a nameTooLong shortfall, separate from refusedWrite. Tests should check each boundary, in both forms, against both CanHold and the loaded size after SetText: a Unicode text of kMax/2−1 units is held and kMax/2 is not, an 8-bit text of kMax−1 units is held and kMax is not, and an 8-bit text of kMax units of u'\u0100' is held.